Exporting the browsed instances as one merged mesh replaces the open document with that mesh, but it does so by clearing the model and then filling its fields one at a time. For a while the editor holds a half-built document. In that state the path and module are set, while the instance, statistics, selection and light count are not. The mesh is even written to disk in that state, before the editor has finished preparing it. The merged mesh should be fully assembled first and then replace the open document in one step. Opening, creating and batch-loading documents should follow the same rule.

Today `exportMergedWld` clears the history and builds the merged `Module`. It then calls `clearDocument(model)` and writes the new path, module and `wldfiles` straight into `model.document`, and the modified flag into `model.status`. It calls `writeWld` and only then calls `afterSingleMeshRead(model)`. So the write runs against a model that has no fresh instance, stale statistics and an old selection. If anything between the clear and the end fails, the editor is left with a gutted document.

The surrounding code is moving toward a staged read. A `DocumentRead` is prepared on its own and then handed over with `install`. `afterSingleMeshRead` now takes a `DocumentRead`, and the model's document is reached through `document()` rather than a field. I will use that here too. I build a `DocumentRead` seeded with `model.settings` and move `merge.module` into slot 0. I set its filename from `relativeName`, take the document path from that name, set `wldfiles` to 1, and mark module 0 modified. I call `afterSingleMeshRead` on it and install it before the busy write.

I considered starting from the open document, as `startRead` does for opening. But this export produces a single-mesh document that takes none of the old document's kind or options. `clearDocument` used to wipe those too, so a fresh read seeded only with settings keeps that behaviour. `newDocument` copies the closed document instead, but that case is different.

The write still happens after install, through `editor.session`, so `writeWld(editor.session, 0)` sees the installed mesh. A failed write leaves it open and modified, as the comment promises. The remaining uses of `model.document` in this file (`groupInstances`, `placesModules`, `mergeInstances`) become `document()` calls.

A test should check that after export the model holds exactly one module. It should have the chosen filename as both module name and document path, be marked modified, carry a fresh instance, have selection instance 0 with group -1, and have a light count of 0. It should also check that the written file matches that installed state.